Tests across the suite read and write the document's state fields directly: DocumentOpen, DocumentPath, DocumentModified, ChangedSinceCompile and LastCompileDate. They also assign them freely to set up scenarios. That lets any code bypass the rules, for example that only a compile clears ChangedSinceCompile. Production code should be able to read this state but not poke it, while tests still need a sanctioned way to arrange it.

Today Document exposes these as plain public members. The import-failure test sets State().ChangedSinceCompile = false before taking its DocumentPicture. Other tests assign DocumentPath, DocumentOpen and DocumentModified the same way. Once the fields become private, with read-only accessors, every read in this file has to become a call: state.DocumentModified(), state.ChangedSinceCompile() and State().DocumentOpen(). The one write has to go through a test-only back door. I'm probably adding a small helper type with static setters for this, included via its own header. The other route the code offers is public setters on Document, but those would reopen the hole the change is meant to close. Making each test fixture a friend would scatter friend declarations, so a single narrow accessor seems cleaner.

The picture string still formats bool(state.ChangedSinceCompile()). The explicit cast stays in case the accessor returns a non-bool type. The same mechanical change runs through the document, compile/download and file-properties tests. Every test should behave exactly as before. In particular, a failed import must still leave the picture unchanged and the document open.